Converting a whole input into a single element copies its line list one extra time. The element keeps the lines as its echo and adds its head line again, which overflows the exactly sized list. That copy should go away, and the output must stay the same.

In the WholeInputElement case, ConvertWithMode moves the input out with std::exchange and turns it into a LineList with ToLineList. ToLineList reserves exactly Count() lines, so the list has no spare capacity. The comment I'm writing says that an element keeping the lines as its echo adds its head line again. When that happens, the list has to grow, and growing copies every line. I will say "probably" about the exact path inside ConvertWholeInputTaken and newElement until I look there.

The plan is to give ToLineList a parameter for extra room, with a default of 0. Other callers then keep reserving exactly Count(). This call site passes 1 for the one head line. The alternative is to reserve inside the element, but the list is built here, so reserving afterwards would already cost the copy. A test should check that the output is unchanged and that the default still reserves exactly Count(). Empty input should be tested too.